Checking or mending a file before the image decoder allocates memory with std::vector, so running out of memory throws instead of being reported. Running out of memory should be its own answer, separate from "refused", and callers such as the source-loading fuzzer harness must keep working.

The harness now declares a std::vector for the mended copy. For an input that stb says is larger than kPixelLimit, it skips the input when PrepareDecoderInput returns true, meaning the file was not refused. The checker is moving to a three-way answer (decodable, refused, out of memory) and to a ByteBuffer whose allocations do not throw. So here the buffer type changes, and the skip condition has to pick which answers to skip.

I skip only on Decodable, because only then does the decoder actually spend its seconds and gigabytes. A refused file returns before decoding. An out-of-memory answer makes DecodeImageFromMemory report an OutOfMemory error without calling the decoder. Both stay cheap, so the harness keeps reading them. The header comment changes from "refuses them" to "stops them before the decoder" to cover both cases. A test should check that an oversized but truncated image is still loaded and fails cleanly, and that an oversized decodable one is skipped.